Layouts whose sheet is set to be turned a quarter come out with the paper standing the wrong way. A layout stored as 420 by 297 with a quarter-turn plot rotation should give a paper area that is 297 wide and 420 tall, so the preview and plot match what the drawing's author set up. A rotation value that is not a whole number of quarter turns, such as an absurdly large number, is not a real turn. It should leave the sheet as stored, and the layout should still be listed rather than dropped.

Today the layout reader builds each layout's paper area from the width and height in group codes 44 and 45. Nothing in the test helper writes the plot rotation in group code 73 of AcDbPlotSettings, and the width always lands on X, so it seems the rotation is never taken into account. I need to read code 73 and, when it names a quarter turn, swap the paper's width and height before forming the area. Whether a half turn should also swap is something to settle. It probably should not, because the sheet keeps its shape.

The value arrives as text, so parsing has to be careful. A value like "1e300" parses as a number but is no whole count of quarters, and it must not throw out the layout. The test expects D to be listed with its area's maxX still 420. So I treat rotation as an integer only when the parse gives a small whole number, and otherwise ignore it. A missing code 73 means no turn, which keeps every existing layout unchanged. The broken LAYOUT with a bad owner handle must still be passed over.

For the test, the shared addLayout helper gets a rotation parameter defaulting to "0" and always emits code 73. Older callers then produce the same layouts as before. In the existing viewport test I add two more paper-space blocks holding layouts C (tab 3, rotation "1") and D (tab 4, rotation "1e300"), both 420 by 297 with limits off. The count becomes four and the tab order holds. C's area should be 297 by 420 and D's maxX should stay at 420. The plot dialog and preview consume these areas, so a rotated layout will probably also change which sheet size and orientation the dialog offers. That needs a look afterwards.